The surplus table in the CloseDay test is wrapped in clang-format off/on markers and packs several cases onto each line. That makes it hard to read and keeps it outside the formatter. I want it laid out like the neighbouring tests, with the formatter running over it. Test behaviour must not change.

The surplus table in the CloseDay test holds tuples of Figures, hours and expected minutes. Today clang-format off/on markers guard it, and it puts up to three cases on one physical line. The markers exempt the block from the formatter, so it drifts from how the rest of the tests look. They also hide the cases from review as separate rows. Nothing here needs a hand-tuned layout. Each case is short enough to stand on its own line.

I am taking out the markers and writing one case per line, aligned under the first case the way the formatter would align them. I keep the five cases, their values and their order exactly as they are. That includes the 750/751 pair at 7.125 hours, which both expect 38, and the negative case {0, -365, 0} at 7.4f, which expects -365. The loop over figures, hours and expected, and its periodSurplus assertion, stay the same, so the test checks exactly what it checked before. It needs no new test. Running the formatter over the file afterwards should leave the table untouched.